The libav playback code manages decoder contexts, packets and frames by hand. The video reader, each decoded picture and the video-opening routine each free these with explicit calls in destructors and on every early-return failure path. Nearby capture, photo-thumbnail and test-fixture code each keep their own copies of small deleter structs or hand-written destructors for the same libav objects. This is easy to get wrong when paths are added, and the copies can drift apart. Ownership of these libav objects should be automatic and defined once for all of them. Decoding behaviour must not change.

Today `LibavVideoReader` holds a raw `AVCodecContext*`, `AVPacket*` and `AVFrame*`, and its destructor calls `av_packet_free`, `av_frame_free` and `avcodec_free_context`. `LibavPicture` owns a raw `AVFrame*`. It frees the frame in its destructor, and also inside `image()` once the frame has been converted. In `openVideo`, the codec context comes from `avcodec_alloc_context3`, and each failure branch calls `avcodec_free_context` before returning the error. Every new exit path needs the same cleanup by hand. The reader's constructor is also a weak spot: the codec pointer is only a raw member, so if a later initializer such as `std::make_shared<Converter>()` threw, nothing would free the codec.

The photo-thumbnail and capture sources already wrap these types in `std::unique_ptr` with local `FormatCloser`, `CodecFreer`, `FrameFreer` and `PacketFreer` structs. Each file defines the same four structs. The test fixture encoders go the other way, with raw contexts and hand-written destructors, and `FixtureEncoder` also has deleted copy operations. I want one header that declares the owning pointer types once: `LibavInputPtr`, `LibavCodecPtr`, `LibavFramePtr` and `LibavPacketPtr`. All of these places would include it. Putting the deleter structs in a shared header would also work, but named aliases keep the call sites short. They also make the ownership plain from the member declaration alone.

In this file the reader's members become those aliases, and both explicit destructors go away. Every libav call gets `.get()`. `takeFrame` allocates `kept` straight into an owning pointer, moves the reference into it, and passes it on to `LibavPicture` with `std::move`. `image()` converts `frame_.get()` and then calls `frame_.reset()`. The frame is still dropped as soon as it is converted, so a converted picture does not hold decoder memory. In `openVideo`, the context is owned from the moment it is allocated. The failure branches then only build the error and return, and the success path moves the codec into the reader. The null case still works: when `decoder` is null the pointer holds nothing, the `!codec` check catches it, and no deleter runs.

I need to check destruction order, because the implicit order now replaces the written one. Members are destroyed in reverse order of declaration: `frame_`, `packet_`, `converter_`, `codec_`, then `input_`. Before, the destructor body freed the packet, frame and codec, and `input_` was destroyed after that. So the codec context still goes before the format input it was fed from, which keeps the old ordering that matters. Pictures hold their own frames and a shared `Converter`. A picture that outlives its reader therefore still converts correctly, as it did before.

Beyond this file, the capture source and the thumbnail decoder drop their local deleter structs and use the aliases. In the two fixture writers, `FixtureEncoder` and `Encoder` hold a `LibavCodecPtr`, set it with `reset(...)` and pass `.get()` to the encoder calls. `FixtureEncoder` no longer needs its explicitly deleted copy operations, because the owning member already makes the struct non-copyable. I should also grep the rest of the project for any other hand-rolled libav freers that belong under the same header.

For tests, the existing playback tests should pass unchanged: they decode pictures in order, seek and flush, drain at the end of a truncated file, and drop frames of the wrong size. I want coverage of each `openVideo` failure: no decoder for the codec, parameters rejected, and `avcodec_open2` failing. Each should return null with the expected error code and leak nothing, which is best checked under a leak or address sanitizer. I also want a test that destroys the reader first and only then calls `image()` on a picture it produced. That pins down that pictures own their frames independently of the reader.